The privacy-information detail dialog is slow and heavy when a scan finds many hits. Each file row builds a widget for every matched passage as soon as the dialog opens, including those of files the user never expands, so large results take a long time to appear and use a lot of memory. Hits should only exist on screen while a file is expanded and in view. Expanding and collapsing should keep working, a file that no longer exists should not expand, and a long file name should never squeeze the count or "show in folder" columns.

Today the file row's constructor takes the whole map of rules to passages. It walks every rule and every passage, adds a detail frame for each one to its own m_SensitiveDetailVBoxLayout inside a hidden scrollArea, and counts them for m_SensitiveCountLabel. Expanding shows that scroll area and collapsing hides it. isExpanded() simply asks whether the scroll area is hidden. So every hit of every file becomes a live widget up front, and the height of each file row changes with its own content. That is the root cause: the cost grows with the total number of hits, not with what is visible, and rows of varying height cannot be placed in a list that only creates the rows currently in view.

I want the file row to be just a header of constant height. It needs only the path, the number of hits and whether it is expanded. The owning dialog keeps the hits and places them as separate rows in a windowed list, beneath the header, only while that file is expanded. The keyword dialog already works this way with a row factory. So the constructor takes a hit count instead of the rules, calls setFixedHeight(RowHeight), and drops the inner scroll area. A click on the shrink label flips m_expanded and emits expandedChanged so the dialog can insert or remove the hit rows. I considered keeping the nested scroll area and filling it lazily on first expand, but that still nests a scroller inside a list and still makes row heights vary, which defeats windowing.

Because a windowed list destroys and recreates rows as they scroll, the expanded state can no longer live only inside the widget. setExpanded() sets the state and the arrow without emitting, so the dialog can restore a recreated header without feeding its own signal back to itself. Only a user click emits. A file that does not exist sets neither the name nor the count, and it now also refuses to expand, since it has no hit list to show. m_exists records this. Both branches of the constructor must still call keepColumnWidths(), including the early return. That function pins the minimum widths of the show-in-folder, count-description and count labels to their size hints, so an elided name gives way first. The keyword frame gets the same treatment for its columns.

Elsewhere, the header needs the new members, the signal and probably an isExpanded() that returns m_expanded. The .ui file probably loses its scroll area. The PII detail dialog must compute per-file hit counts, lay out file and hit rows in the windowed list, and react to expandedChanged. I still need to check that nothing else calls the old constructor.

Tests should find file headers and hit rows through the dialog's list rather than through a layout, using the new fileRows and hitRows helpers. They should check the order and counts of files, and that the total matched count stays at 7 for the sample data. They should check that a click toggles the state and emits expandedChanged exactly once, using QSignalSpy, and that a header for a missing file neither expands nor emits. They should also check that hit rows appear under a header only while it is expanded.